This benchmark keeps its own private median helper, and other benchmarks probably carry near-identical copies. The statistics used to judge the viewer and CLI timing targets should come from one shared benchmark support helper. That way every benchmark computes medians the same way and a fix lands in one place. The printed output and pass/fail targets should stay exactly as they are.

Right now this file defines a local `median(std::vector<double>)`. It takes its vector by value, sorts it, and returns `v[v.size() / 2]`. For even-sized samples that is the upper-middle element, not an average of the two middle values. It feeds `viewerRatio` (chart over table, target <= 1.5) and `cliRatio` (CLI time over 300 ms, target <= 1), plus the printed medians. Other benchmarks probably have similar helpers, and that duplication is what I want to remove. I'll include "support/benchutil.h" and call `bench::median` at every use site. A local using-declaration would be shorter, but explicit qualification makes it obvious where the statistic comes from and avoids clashing with any other `median` in scope.

I need to confirm that `bench::median` matches the old semantics, meaning it copies its input and picks the element at `size()/2` rather than averaging. Otherwise the reported ratios shift for even run counts and the OK/OVER verdicts could change. It should also leave the caller's vectors unsorted, since `table`, `chart` and `cli` are each read more than once. I'll also check whether `<algorithm>` is still needed here once the sort goes away, and that the build links the support code. A small test of the shared helper should pin down odd and even sizes, the case of one element, and that the input is left as it was.